The program's interface speaks only Korean. On a Windows whose interface language isn't Korean, the tray menu and the message box for a hook that fails to install are unreadable. They should show English wherever the interface language is not Korean, and keep Korean where it is.

In this file, OnCreate passes a hard-coded Korean wide string to ShowMessageBox when InstallMouseHook(1) fails. ShowTrayMenu loads the menu resource, takes GetSubMenu(menu, 0) and shows it with whatever captions the resource holds, which are Korean. The settings and About dialogs elsewhere have the same problem. I'm moving all interface texts into one shared module. The hook-failure message then comes from UiText(kHookFailedText), which picks Korean or English from AppState.english, a flag chosen once at startup by ChooseEnglish. The popup's captions get replaced with SetEnglishMenuTexts before TrackPopupMenu, so the Korean resource stays the single template.

I'm not adding English resources selected by locale. Windows' own resource lookup could then show the wrong language, so the English texts live in the program alone. The tests must check every text against the expected language under code pages 949 and 1252, with each interface language. That covers the case where the code page and the interface language disagree.